Connecting a Liaison to a host cannot be interrupted and can hang far too long. Under Windows, when the other side refuses the connection, the attempt still waits out its whole time-out, and nothing can cut it short. A member that is shutting down or retrying therefore stays stuck in connectToSocket. I want connecting to return promptly on a refusal, and I want callers to be able to give up on an attempt that is under way within a few milliseconds. A socket that ends up connected to itself must also never count as a connection.

Today connectToSocket builds a juce::StreamingSocket and calls its connect with delaiMs. Once that succeeds, demarrer makes the raw handle non-blocking and records it in descripteurOuvert. Everything downstream works on the descriptor: sendMessage, lireBoucle and disconnect's prise::couper. The StreamingSocket object is used only to own the socket and to close it. The only blocking step is JUCE's connect, and it offers no hook to stop early. On Windows it sits through the full time-out even after a refusal.

I mean to run the attempt with our own code. prise::connecter is added for this. It makes a non-blocking socket, starts the connect, and then polls in short slices of trancheConnexionMs. It checks an `abandonner` callback and the deadline between slices, and closes the socket with a reset when it fails. It also rejects a socket that joined itself. connectToSocket gains an optional `const std::function<bool()>& abandonner` and passes it through, along with hote.toRawUTF8(). Only IssueConnexion::etablie counts as success. Refusal, expiry, abandonment and the self-connection case all return false. connecter accepts only dotted IPv4, so the header comment has to say so.

The reason not to keep JUCE and add a watcher thread that closes the socket is that a refusal under Windows would still cost the full delay. Closing from another thread while JUCE's connect runs is also risky, because JUCE owns that handle.

The awkward part is ownership. A descriptor that connecter hands back is ours to close. A socket that a listener accepts still comes in through adopterPrise as a StreamingSocket, and that object should close it. I plan a small Prise struct holding the descriptor plus an optional `acceptee` unique_ptr. Its ouverte() tests descripteur >= 0. Its fermer() closes through acceptee when present, and through prise::fermer otherwise, without the reset that failed attempts use. It then clears both fields. The member `prise` becomes this struct by value. The checks `prise != nullptr` in sendMessage and disconnect become `prise.ouverte()`, and the `getRawSocketHandle()` calls become `prise.descripteur`. demarrer takes the struct by value. adopterPrise copies the raw handle before it moves the StreamingSocket in, and it keeps its existing isConnected guard.

Some edge cases need care. disconnect must still shut down through couper under verrouPrise before stopping the reader. It must then clear descripteurOuvert before fermer, so nothing acts on a closed number. A moved-from Prise leaves behind an empty unique_ptr, but its int still holds the descriptor. The code that takes ownership has to treat the struct as handed off, which the current flow probably does. Whatever fills `prise` inside demarrer needs a look. Callers that retry connections, probably the member's reconnect loop, should pass a stop predicate. The system layer gains creerPrise, commencerConnexion, sonderConnexion, connecteeAElleMeme and fermer for each platform.

Tests on Windows under Wine should pin down several things. One is that connecting to a listener whose queue is full, which never answers like a hung leader, gives up promptly once abandonner turns true. It should also leave no attempt pending in the system's TCP table. Another is that a refused port returns quickly rather than after delaiMs. A last one is that a normal connection, and an accepted one, still exchange messages and close cleanly.